When the program is installed somewhere read-only, it still expects the parameter database and the simulator's "sim" folder to sit next to the executable, so it fails to find or create them. It should keep using those files when they are beside the program (the portable layout). Otherwise it should fall back to a per-user data directory ($XDG_DATA_HOME/qelmora, or ~/.local/share/qelmora), so an installed copy works without write access to its own folder.

On Linux, SystemDirectory already works out $XDG_DATA_HOME/qelmora, falling back to $HOME/.local/share or /tmp, and creates it, but only the platform object can reach that logic. Meanwhile SimulatorWorkingDirectory and the CLI's default store are hard-wired to ProgramDirectory(). I'll move the directory computation into a free UserDataDirectory helper, have SystemDirectory call it so its behaviour stays the same, and add DataDirectory(name). That function returns the program directory when program + name exists and the user data directory with a trailing '/' otherwise, so callers can append names either way. I don't want to redirect SystemDirectory itself, because the location record and other users of it expect it unchanged.

The probe goes through ThePlatform().Exists so fake platforms in tests control it. The create_directories error is ignored: if XDG_DATA_HOME points beneath a regular file, the path comes back but nothing exists there. The dialog test depends on that to get a store-creation message and then a connection failure. Callers need updating too. The simulator path probes "sim/Kambrisolve.exe". The CLI gets StoreDirectory plus first-use creation, and init-store still targets the program directory. Tests should pin down both branches, setting XDG_DATA_HOME so nothing writes into the real home directory.